Today every delegation granted to this client, even one covering a single file, counts as if it covered everything: it outdates every earlier answer of every cache. A file's delegation should outdate only earlier answers about that file's attributes and data. Directory grants should keep outdating everything, so unrelated cached state stays usable.

ServerReadEvents today has one way to record a grant, note_grant, which bumps events_ and raises outdated_floor_. Every ticket older than that floor then counts as outdated, both for directory_changed_since and for inode_changed_since. That is right for a directory, because what lies below it cannot be told from an answer. For a plain file it throws away far more than needed. The callers, through note_delegation_granted, must now pass the inode being granted, and something has to tell whether it is a directory or of unknown type (keep note_grant) or a file (use the new per-inode path).

I record per-inode grants in their own LastEvents, inode_grants_, kept apart from inode_commits_. A separate granted_since check can then tell a grant from a commit. Recording a file grant bumps events_ but leaves outdated_floor_ alone. inode_changed_since takes the max of the floor, the last commit of the inode and the last grant of the inode. Tests should pin down three things. An answer about a granted file asked before the grant is refused. An answer about another inode asked at the same ticket is installed. An answer about the file asked after the grant is installed too.